The program ignores everything passed to it: whatever the arguments, it prints a one-line description and exits 0. It needs a real command line that reads the documented words (a model path, -o, -c, --set k=v, the demonstration parts, login, printers, send, trays, start and the printer options). It should print a full usage text for -h or --help and fill in sensible default output names. Any error should go to stderr with a non-zero exit. Commands whose machinery does not exist yet should say so plainly rather than pretending to succeed.

Right now `quorvane_main` takes argc and argv, throws both away, writes a single line to stdout and returns 0. Nothing is parsed, so a typo, a missing input or a request for help all look like success. The header already promises entry, argument parsing and dispatch, so the work is to make this file live up to that. Parsing, option state and dispatch are the real gap. The commands themselves can come later.

I want parsing to be a pure function from a vector of words to a `CliOptions`, returning a `Result`, so tests can drive it without starting a process. Most words fall into two kinds: words that take the next word as a value, and bare switches. I'll put each kind in a table rather than writing one long if-chain. Value words map to a token and carry their own "missing value" message. Switches map to a pointer-to-member bool, which keeps adding a flag to one line. A few words don't fit either table, so they get their own branches before the tables run. -h/--help stops parsing at once. "send" sets both `send` and `send_command`. "--serve" takes an optional port that defaults to 8420, and if another word follows, it is always consumed and must be a port from 0 to 65535. Joined "--set" is the odd one: anything longer than five bytes that starts with "--set" is treated as joined. The sixth character is skipped as one UTF-8 character, so a non-ASCII separator does not leave stray bytes in the key. Anything else starting with "-" is an unknown flag. The first positional word is the input and any later ones go to `more_inputs`.

Output defaults run after the loop. Runs that stop early need no output: dump-profile, score, serve, login, printers, trays and start. A demonstration part picks its own file name, with tower, ripple, lyre, gauge and gauze checked in that order and cookie as the fallback. Otherwise a missing input is an error, and the output becomes the input with a .gcode extension. "--send" (but not the send command) forces a .3mf extension. Every derived path sets `out_derived` so that `check_derived_outputs` can refuse to write over an input or the -c profile. It does the same for the STL that every demo part except the cookie writes beside the output. That check relies on `same_file` from the platform header, which I still need to look at.

The extension helpers need care at the edges. I find the final name by walking back over empty and "." components. A final component of ".." means there is no name, and in that case the path comes back unchanged. A leading dot on its own is not an extension, so ".3mf" is not a 3mf file. The "3mf" comparison ignores ASCII case.

Number parsing goes through `parse_double`, presumably from the text header, with two guards. A "+" followed by "-" is refused, and so is anything containing "(", so that "nan(...)" does not slip through. The nozzle's range is left to whoever applies it.

Dispatch runs exactly one command: help, then login, printers, the send command, trays and start, and everything else falls to the profile road. None of these exist yet, so each one fails with "X is not built yet" instead of returning success. `quorvane_main` prints errors as "quorvane: …" on stderr and returns 1. The header needs the struct and the helper declarations. Tests should check that every switch sets its own field and no other. They should check each missing-value message, the default output names, the .3mf rule for --send, the overwrite refusals, the help text on stdout with exit 0, and the stderr prefix with exit 1 when the program is actually run.